The accuracy tool can only evaluate on its measurement signals: plucks at several levels, the sweep and the like. To choose between ways of training, such as clamp-current settings, I need separate, reproducible signals of the training kind. They must start in silence and must differ from the measurement cases, so that those stay measurement only.

Today accuracySignal builds signals by name: an Input-default case scaled by 1.5, plucks whose level depends on a "pluck-20" prefix, and others. None of these come from the builder's own in-loop signal generator. Choosing training options by scoring on the measurement signals would make those signals part of training. I want a family of names of the form "own-N" that calls loopSignal with a seed derived from N. I build that seed from a fixed constant times a large prime plus N, so it probably lands far from any seed a training run uses, though that still needs a look. The phrase peaks at 3.0, the Input maximum, and kSettleSeconds of zeros go in front, so the signal settles like the others. I include InLoop.h for loopSignal and kSettleSeconds. Parsing uses std::stoul, so I need the string header.

One edge case is the length. loopSignal gets seconds minus the settle time, so the total has to come out at seconds*rate, and it only does if loopSignal's length agrees after rounding. A test should pin that the length equals seconds*rate and that the settle prefix is all zeros. It should also check that own-1 and own-2 differ, that own-1 is the same on a second call, that the peak is 3.0, and that it differs from pluck-20, pluck-6, their max variants and sweep.